The help menu only looks for the compiled help file and the plain text guide in the folder beside the executable. That works for the portable copy. An installed copy, though, keeps its read-only files in a shared tree next to bin/, so Help reports "Help file not found" even when the files are installed. The same applies to where the new-version check saves its download. Help should open the files wherever this layout of the program keeps them, portable or installed, with the same fallback to the text guide and the same message as today.

Today showHelp takes a folder with its trailing separator. It appends the names held in kHelpFileName and kHelpTextFileName and opens the compiled help file when it exists and can be shown, otherwise the text guide when that exists. MenuHelpHelpClick passes executableFolder(). The version check also builds its local path by appending "vitawave.xml" to that folder. Every caller therefore assumes that all files sit beside the executable, and an installed layout breaks that assumption. Gluing names onto one folder inside showHelp cannot express a help file in share/rorovovo/ while writable files go under the user's home.

The new paths module already works out full paths for each file (helpFile, guideFile, versionFile and the rest) from the executable folder and the environment. So I will change showHelp to take the two full paths and drop the file-name constants from the help header. I considered passing a layout or a base folder into showHelp instead. That would only repeat the layout decision in a second place, and the paths module should stay the single source of file locations. The decision logic in showHelp stays exactly as it is. The compiled help opens only when helpFile is a regular file and canShowCompiledHelp() holds. Otherwise the message appears when either file is missing, and the guide opens when it exists. In the form, MenuHelpHelpClick takes its paths from programFiles(), and the version check uses programFiles().versionFile.

The existing tests call showHelp(folder), so they need a small helper. I want it to resolve the paths the way the program would for a portable folder: programFilesFor(folder, QProcessEnvironment()) with an empty environment. The temporary folder holds no share/rorovovo beside it, so it should resolve as portable. That keeps every existing expectation meaningful: the exact event sequences, the no-viewer fallback, and directories named like the help files not being opened, since isFile stays the check.

The tests should pin down that, for a portable folder, the resolved help and guide paths equal the folder plus the old file names. The recorded "help …" and "open …" events assert exactly that. Tests for the installed layout probably belong with the paths module rather than here. Other callers of executableFolder() for these files still need a look, for example wherever Cyclomat.ini or Cyclomat.dat is read.